The TForm1 constructor's comments are labelled "Step 3", "Steps 4-6" and so on up to "Step 13". Nothing in the code explains what those numbers refer to, so a reader cannot tell what sequence they belong to or how to keep them up to date. The comments should describe each part of the startup directly, so they stay meaningful without an outside reference.

The constructor does its startup in order: it builds the layout, computes CurrentYear from today's date, calls LoadSettings and then move and resize with the saved bounds, and sets up the policy pages. It then clears CategoryPane, resets FilterApplied, sets up the plan and charts, and points the silent CppWebBrowser1 at 封面.html. Finally it creates the hidden Form3 splash and connects DocumentComplete. Each commented block carries a "Step N" prefix. The numbering starts at 3 and skips some blocks, such as setUpPlan and setUpCharts, so it clearly follows a checklist that lives somewhere else. To a reader the numbers carry no meaning, and they will go stale as soon as anything is reordered.

I'll drop the step prefixes and keep the descriptive text, tightening the wording a little. "The current year in four digits" and "the window's bounds" say what the code does without pointing anywhere. I won't renumber the steps or add a reference to a document, because either would keep the same coupling. The comment about bounds order (left, top, height, width) stays, since it describes the bounds applied after LoadSettings and is worth keeping. No behaviour changes, so nothing new needs testing beyond checking that the build is unaffected. The other file's change is formatting only.